When a take cannot start because its folder is locked by another running take, the message reads "take output P is in use by another take". P is the caller's own output, so it points at the wrong thing and leaves the user guessing which take is in the way. The refusal should name the folder and the take holding it, meaning that take's output in the folder. When that take cannot be identified, it should give the holding process's id.

The output checks also need fixing. Recording a video straight into a shared sticky folder such as /tmp should be allowed. An output name there that another user already holds should still be refused. A folder that cannot be looked up for any reason other than being missing should be refused with the system's own text.

Today `take_folder_problem` takes a `bool follow_link`. Its callers pass `false` for the shots and PNG frames folders, which must be this user's own real folders. They pass `true` for the video's folder, where a link counts by the folder it leads to. Either way, an existing folder has to be this user's own. So a video aimed at /tmp, which is shared by all and sticky, is refused even though the player named it deliberately. The two calls really differ in whose folder it is, not just in link handling. I am replacing the bool with a two-value enum, `TakeFolder::Named` and `TakeFolder::Own`. `Named` follows a link and accepts a sticky shared folder. `Own` keeps the strict rule. That reads better at the call sites than a second bool would.

Accepting shared folders creates a new case. In such a folder, an output name may already belong to another user. So `take_outputs_problem` must refuse that case too, and marks.json's name gets the same check as the output's. Separately, a lookup that fails for a reason other than the folder being missing, such as a name too long or no permission along the path, should not be treated as missing. It should be refused with the system's text.

The busy message comes from `claim_outputs` when the folder lock fails with EWOULDBLOCK. Instead of echoing our own output, I ask `files::lock_holder` for the pid holding the lock. I then read that process's /proc cmdline the way the game parses it: the value after "--take-out", or `DEFAULT_TAKE_OUTPUT` when "--take" is present without a usable value. The message then names "the take {F/name}". If the command line cannot be read, it falls back to "another take (process {pid})". If there is no holder pid, it says just "another take". The `take_fits` comment has to describe the new wording.

`shot_name_problem` no longer belongs among these declarations. Its callers and its definition still need a look so they resolve wherever it ends up. Tests should pin down:
- each branch of the busy text;
- the cmdline parsing, including a trailing "--take-out" or one followed by another flag;
- a video in a sticky shared folder being accepted while an `Own` folder there is refused;
- a too-long folder name reporting the system's error rather than being created.